The synthetic camera's depth-image reader trusts whatever path it is given. It tries to open a folder, a device node or a huge file just as it would a real PNG or 16-bit PGM. Damaged files also go unnoticed until each one is fully decoded.

I want the reader to accept only regular files below a sensible size, and to fail with "path: reason" when it refuses. Opening a folder needs a quick check of each whole file that catches truncated PNG and PGM images and reports their size without inflating the pixels. It should also be possible to decode an image already held in memory, with the same result as reading the file.

Today ReadDepthImage goes straight from a path to pixels, and ReadDepthImageSize reads just enough to report dimensions. Neither looks at what kind of file it has been handed or how big it is. A directory, a FIFO or a very large sparse file named like a `.png` gets passed to the decoder, which may block, read without limit, or fail with a vague message. A file cut short at the end is only noticed once its data is inflated, so a folder with one bad image shows up late, partway through playback, and not when the folder is opened.

I plan to split the work three ways. First, a gate on the file: stat it, refuse anything that is not a regular file, and refuse anything over a size bound. Only then read the bytes into memory. Second, a decoder that works on a buffer, DecodeDepthImage, taking bytes, a length and a name for messages. ReadDepthImage then becomes "gate, read, decode", so the file path and the memory path cannot drift apart. I could give the file reader its own streaming decode, as the current code suggests, but then I would have two decoders to keep equal, and callers that already hold the bytes would need a temporary file. Third, CheckDepthImageFile, for opening a folder. It applies the same gate, parses only the header, and compares the file's size with what the header implies. For PGM that is exact: the header gives width, height and maxval, so the data length is known. For PNG the compressed size is unknown from the header, so the check has to walk the chunk structure and confirm the chunks are whole and the file ends properly. Cutting 13 bytes off the test PNG has to be caught that way.

Messages should start with the path or name, then the reason: "short.png: truncated PNG", "short.pgm: truncated PGM data", and "half: truncated…" from the memory decoder when given half the bytes. For ReadDepthImage the refusal has to read exactly path, colon, reason, so callers can show it as is.

ReadDepthImageSize should also reject non-regular files. A large regular file is arguably fine for it, since it only reads the header. The test asks it only about the "not a regular file" case, so the size bound stays a question I can settle there.

The unreadable-file fixtures (a directory, probably a FIFO, and a file over the bound) are useful beyond this reader. The BVH loader and the scene parser get the same treatment, so I'll put a shared MakeUnreadableFiles helper under the scene renderer's tests. It takes an extension and an oversize length: 200 MiB for images here, a smaller one for BVH. The image test reaches it through a relative include.

The tests should pin down the following. Decoding the fixture PNG and PGM from memory gives the same pixels as reading them from disk. A half buffer fails with a message starting "half: truncated". The check reports 7×6 for a good PNG and names the truncation for short PNG and PGM files. Every unreadable fixture is refused by both the reader and the check with its reason, and the size reader refuses a non-regular file.